The benchmarks that exercise the reports crash or cannot run, because report painting uses fonts and needs a Qt GUI application, which the benchmark process never creates. They should run headless by default, e.g. on a machine without a display, while still honouring a platform the user sets in the environment.

Today this benchmark helper header only wraps sqlite work: readRows steps a statement, counts rows and resets it. Nothing in the process creates a Qt application. Font and paint code needs a QGuiApplication with a platform plugin, so any benchmark that renders a report has nothing to stand on. I'll add a small inline helper that each painting benchmark can call before it paints. It returns at once if QCoreApplication::instance() already exists, so repeated calls, or a test harness that made its own application, are harmless. A QGuiApplication is enough, since the reports paint with fonts and probably need no widgets. When QT_QPA_PLATFORM is empty, I set it to "offscreen" so the benchmarks run without a display. When it is set, I keep it, so someone can profile on a real platform.

QGuiApplication keeps references to argc and argv, so both have to outlive it. I make them static, and I leak the application on purpose so it lives as long as the process. Which benchmarks must call the helper still needs a look. To check it, the benchmarks should run with no display and no QT_QPA_PLATFORM set, and an explicit QT_QPA_PLATFORM should still be honoured.